Copies written during a run are handed to early sealing as soon as the first one is written, even in runs of only a few copies where the commit could sync them all together. Early sealing should begin only once a configurable number of copies has been written, and be able to be switched off entirely.

Right now `EarlySeals::Add` queues every changed copy and starts a sealing thread on each call until there are `kSealingThreads`, so even a single-copy run spins up a thread and seals that copy by itself. I want a threshold, set before the first copy is written: `BeginWith` on `EarlySeals`, reached from `Staging` through `SealEarlyFrom`. `Add` returns early when the threshold is 0. Otherwise it keeps queuing eligible copies and counts them in `added_`. Threads start only once that count reaches the threshold. I gate the start of the threads rather than filtering later in `Work`, so a small run never creates a thread at all.

Copies queued before the threshold must still be sealed once it is reached. For that reason I start up to `std::min(kSealingThreads, waiting_.size())` threads, not just one. If `Finish` runs and no thread was ever started, I clear `waiting_` before `Join`, so those copies are left to the commit. Only eligible copies count toward the threshold: ones with a known, changed result. The header needs the new members. Existing tests need `BeginWith(1)` to keep their behaviour. A new test should check three cases: with a threshold of 3, two copies leave nothing sealed; three copies seal all three, including the earlier ones; and 0 never seals.